The generated command reference lists each command's arguments, results and errors, but it never says what a function that a command calls receives or what its return value means. Examples are PatternReplaceStr's replacement function, Sort's compare function, and progress callbacks. Readers have to guess. Rows should be able to carry a short description of the called function, and the reference should print it below the arguments. The table check should reject a row whose arguments take a function but which gives no such description, and a description that names no argument of the row. Without that check, the descriptions drift or go missing.

Today each row carries only args, results and errors, which land in Command. libraries() builds a Command for every probed command and copies those three texts from the matching CommandDoc. row_fault then checks the argument counts against the probed bounds. It also checks that every "#NAME" in args and results is a script constant and that every error code starts with ERR_ and is a constant. None of this has anywhere to put or check what a passed function gets. So a row like PatternReplaceStr, whose replacement may be a function, says nothing about it.

I'll add an optional callback text to CommandDoc, defaulting to nullptr so the many existing rows stay untouched. Command gets a matching string field. In libraries() I copy the text only when the doc has one. The current brace initialisers for Command list every field positionally, and they would need another {}. I'll build the Command by assigning name, min and max instead, so the struct can grow without touching these sites again. The logic stays the same: the probed case keeps the rule that a maximum of 0 with a positive minimum becomes kNoLimit, and the unprobed case is min 0, max kNoLimit.

For the check, I'd rather tie the text to the argument list than trust free prose. The callback text must begin with the name of the argument that takes the function, for example "replacement, when it is a function, ...". I take the leading run of alphanumerics and underscores from each argument of each form via forms_of and split_arguments. That gives "progress" from "progress = none" and "callbacks" from "callbacks{onmouseover}". Constants, quoted text and "..." yield an empty name and are skipped.

The rule runs both ways. If a row has no callback text but one of its arguments is in a fixed list of function-taking names (callback, callbacks, compare, function, handlers, progress), that is a fault. If a row has a callback text whose leading name is none of its arguments, that is also a fault, and the message quotes the first 20 characters. A fixed list will not catch a function-taking argument with an ordinary name like "replacement", so those rows opt in by writing the text. That is why the second direction matters. Detecting function arguments by probing would be far more work than this docs check deserves. I'll make callback_fault public next to split_arguments so tests can call it directly. row_fault returns its result as the last check.

The "#NAME" scan should also cover the callback text, so constants referenced there are validated like those in args and results. The reference generator has to render the text, and I'll append it under the arguments with a <br>. The intro should explain what this description means. Every row whose arguments include one of the listed names now needs a callback text, or libraries() fails. Which rows that hits still needs a check across the doc tables.

Tests should pin several things down. A row with a listed argument name and no text fails and names the argument. A text starting with a real argument passes, and that includes names from a second form or ones followed by "=" or "{". A text starting with an unknown word fails. A callback text with an unknown "#NAME" fails. A row with neither a function argument nor a text passes unchanged.